Ending a program that uses the multiprocess model is unreliable. pfExit blocks forever in its wait if a stage process never answers SIGHUP. The clock's wrap process outlives the program by up to a second. Ending the application any other way (returning from main, calling exit, or the notify handler exiting after a fatal notice) leaves stage processes running. After a fatal process-model notice whose handler returns, the program carries on as if nothing happened. Every way of ending should stop and reap all of the program's processes, and should never hang.

Today pfExit sets SIGCHLD to its default action and refuses to run outside the application process. It then sends SIGHUP to each stage in the table and does a blocking waitpid on it. For processes that are not its children it polls plProcessAlive, up to 200 times at 5 ms each. The blocking wait is the hang: a stage stuck in a library call that never returns is never reaped, and pfExit never gets to exit. The clock process that pfInit starts is not touched at all. Everything else also lives only inside pfExit. A return from main, a plain exit, or the built-in notify handler exiting after a fatal notice all skip it, so the stages go on until something else kills them.

I want one routine that stops every stage in table order and then the clock's process, guarded so it runs once per program. It can be called from three places: pfExit, a fatal end, and an atexit handler registered when pfInit runs in the application. Stopping a single process becomes a bounded wait. I send SIGHUP, then poll waitpid with WNOHANG up to 400 times with a 5 ms sleep. If waitpid fails with something other than EINTR and the pid is no longer alive, it was a process another stage forked, and it is gone. After the limit I send SIGKILL and reap. I am keeping the clock separate. I SIGKILL it only when it is my own child, which I can test with waitid using WNOHANG|WNOWAIT. A clock joined from another program is that program's to end.

The atexit handler also runs in forked stages, because they inherit it. It must act only in the application, so it compares against the process table's first pid, or against the pid recorded at init while the table does not exist yet. The inverse problem is worse. A stage that calls exit would run the application's exit handlers, static destructors and graphics teardown while rasterizing threads are mid-frame. So _pfInstallChildExit registers an on_exit handler in each stage. That handler ends the stage's own extra cull processes, flushes stdio and calls _exit. A static pid guard makes sure it is registered once per process, not once per install.

Extra cull processes are forked by the culling stage, not by the application, so the application cannot reap them. Their parent has to end them. The companion file keeps a per-process list of the pids it forked and exposes _pfEndOwnChildren, which uses only kill and waitpid so it is usable from the SIGHUP handler. _pfChildExit calls it before _exit. Each new child clears the inherited list.

Fatal notices from failed semaphores, failed forks and a dead stage in waitStage currently return, and the caller carries on with state that may be half changed. I am adding a noreturn _pfFatalEnd. In the application it stops the stages, resets the clock and exits with 255. In a stage it calls exit, which goes through the stage's exit handler, and the application then notices the death. A static flag turns a reentrant fatal end into _exit(255). A lock held by a dead process gets the same treatment: the dead-holder handler installed at init gives the notice and then ends the program. The header declarations and the calls in the fork and semaphore code have to change with this.

Tests should pin down a few things. pfExit leaves no stage and no clock process behind, not even as a zombie, so the probe prints five pids. A dead stage, with a notify handler that returns, still ends the program with its notice. A killed cull process among several does not leave its siblings running. It is probably also worth covering a return from main with stages running.